Picking the open database, or one of the files kept beside it, in an open or save dialog, or asking the desktop to open it, can go wrong. Listing files in the dialog can also release the locks this process holds on the database. Such a choice should be refused with a message and treated like Cancel. The dialog should stop offering the companion files and should not disturb the locks.

Today the base UI interface has open_file, save_file and open_target as pure virtuals. QtUi and the test double ScriptedUi each override them. ScriptedUi sends its two file methods through a private file_dialog helper that takes a kind string. Any check on the chosen path would have to be written in every implementation. Instead I make the three public methods non-virtual in the base class, so the held-file check lives in one place. The implementations override protected hooks: choose_file, which takes a FileDialog enum of open or save, and launch. In ScriptedUi, choose_file turns the enum back into the "open_file" and "save_file" log kinds, so existing scripts still match. launch keeps logging "open_target" and returning open_target_result. The private file_dialog declaration goes away from the header.

The Qt side needs its own changes. The stock icon provider reads the first bytes of files, and closing that descriptor can drop our locks. So QtUi uses Qt's own dialog, not the native one, with an icon provider that works from the file name only and a proxy model that hides companion files. Tests should pin down a few cases. A chosen database path or companion path gives empty text and a message. open_target on the database returns false. The log kinds stay unchanged.